Two places draw the same two-line progress text while working on a file: the user text file open and the index build. Each carries its own copy of the clearing, notice and centred-path drawing. I want one shared drawing routine beside text_out, so the layout lives in a single place and stays consistent.

Right now the user text file code has draw_progress and the index-opening code has draw_build_progress. They are identical apart from the notice and its x position. The first uses kReadingText, 30 bytes at x 45. The second uses kBuildingIndex, 24 bytes at x 72. Both do the same things. They return when there is no device context. They blank the lines at y 136 and y 160 with 200 spaces each. They draw the notice on the upper line. Then they centre the path on the lower line as (360 − 9·length)/2. I'll move this into the ui module next to text_out and pass the notice, its length and its x as parameters. The per-caller constants stay with their callers.

Each caller then makes a one-line call. The user text file no longer needs <cstdio>. The ui module needs <cstdio> and <cstring>. The index-opening file may still use snprintf or strlen elsewhere, so its includes need a look before I trim them. A long path gives a negative x, just as it does today. A test should pin down that a null context draws nothing. It should also check the two 200-blank clears, the notice at the given x, and the centred path, once for each caller's arguments.